The code names the palette tool window "inspector" in places and should use the project's term, "checker": the window class, its state type, its checks and the settings field. The Tools menu label "Palette inspector" and the stored settings key "inspector" must stay unchanged. Existing users' saved window positions should still load, and users who never opened the tool should find their settings untouched.

PlacementSettings::LoadSettings reads the "inspector" profile string through InspectorStateFromStored into settings.inspector. SaveSettings writes it with FormatInspectorState, and only when the value differs from a default InspectorState, so untouched profiles keep no such entry. With the type now CheckerState, its helpers CheckerStateFromStored and FormatCheckerState, and the SettingsValues field now checker, this file has to follow: read and write settings.checker, compare against CheckerState{}, and reword the comment to say "checker".

The string key L"inspector" deliberately stays as it is. Renaming it would orphan every saved position and open flag, and I would need a migration path for no user-visible gain. The stored format also stays the same, "<open>,<left>,<top>" or "<open>" alone. The settings-values test has only been renamed, so it still pins the round trip and the fallback to the default on damaged input. Any code that reads settings.inspector or includes the old header still needs a look so the build doesn't break.